Saving the state file relies on a temporary with a fixed name next to it. Anything left at that name, whether a stray file or even a directory, can get in the way of a save. A save that fails partway should never leave a half-written temporary behind. The state file should always end up with mode 0600, whatever the process umask and whatever mode an older file had. When a write fails, the error should name the state file, say which step failed and give the reason, such as the file being too large. The old contents must stay untouched.

Today's tests shape the save around a fixed sibling name, the path plus ".tmp". One test leaves a 0644 file there to check that its mode isn't inherited. Another makes that name a non-empty directory so the save fails. Both tie the tests to one naming scheme. The second only tests the "cannot clear the temporary" path, not a write that really fails halfway. I want the save to stop depending on a fixed name, probably by creating a uniquely named temporary in the same folder. So the tests should check outcomes rather than names: after a save, good or failed, the folder holds exactly one entry. Counting directory entries does that whatever the temporary is called.

For the mode, the sharper case is umask 0 with an existing 0644 file. A temporary created with a loose creation mode would come out wider than 0600 under umask 0. The rename must also give the new file 0600 rather than keep the old one's mode. I store the result before restoring the umask, so a failing assertion can't leave umask 0 in place for later tests.

For a real partial write, I cap the file size at 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. This probably relies on the serialized changed machine being longer than 100 bytes. Both guards come from the shared testing helpers, IgnoreSignal and FileSizeLimit, built on AtScopeExit. They sit in an inner scope so they are undone before the assertions run. The message should read "cannot write state file <path>: writing …" and end with the reason "file too large". Whether SaveState already formats the reason in that lowercase form still needs a look. The old file must read back unchanged, and the temporary must be gone.